Giving a load a time-out does not reliably stop it. If a finish event from an earlier navigation arrives after the new load is requested but before it has begun, the time-out is cancelled. A time-out that fires before the new load has begun stops nothing. Either way the view can wait on a silent server far longer than the caller allowed. The integration tests around this are fragile too. Their script helper can dereference an empty result while polling, and the time-out test races to observe the loading state. A load must be stopped once its time-out passes, and the tests should check that without races.

Today `load()` arms a GLib timer and `onLoadChanged` removes it on any `WEBKIT_LOAD_FINISHED`. It does not check whether that finish belongs to the load just requested. After `webkit_web_view_load_uri`, the view can still report the end of whatever it was doing before. That stale finish cancels the new time-out, and the new load then runs unbounded. `onLoadTimeout` also only stops when `webkit_web_view_is_loading` is true. A time-out that fires before the new load has begun therefore does nothing.

The fix belongs in the view. I'll track whether the requested load has reached `WEBKIT_LOAD_STARTED`, and reset that flag in `load()`. Only a finish after that start should remove the timer. In the time-out handler I'll call `webkit_web_view_stop_loading` unconditionally, so a stop issued before the load has begun still applies once it does. I prefer this to comparing URIs in the finish handler, because redirects would make such matching brittle. A started flag answers the actual question: is this finish ours?

The integration test for this currently waits for `raw->isLoading()` to become true, then for it to turn false, and asserts at least 1.5 seconds passed. That first wait is racy: the state can flip before the poll sees it. The lower bound also proves little about the time-out itself. Instead I'll run the loop for 1.6 seconds, just past the 1.5-second time-out, and then wait for loading to end. Then I'll assert an upper bound: under 30 seconds overall, far less than the view would sit waiting on the silent server without a time-out. I'll also check that the real server received exactly one request, since only the start page should come from it. Whether that count includes requests made by earlier setup in this test still needs a look when I adjust it.

The `js` helper is the other source of fragility. It returns `WebView::ScriptResult`, an optional-like value that falls back to `std::nullopt`. Callers write `js("window.__frame")->is_string()` inside polling lambdas, which dereferences an empty result whenever the script has no value yet or the evaluation times out. I'll make `js` return plain `json`, with null when there is no value. That way `is_string()`, `is_array()` and `dump()` work on every outcome, and a missing value turns into a failed assertion rather than undefined behaviour. `asyncJs` keeps its `ScriptResult` signature. I'm only changing the plain helper that the polling loops use.

Every caller of `js` that dereferences its result needs updating to match. The look-timing test now checks `looks.is_array()` and its size directly. The adopt test uses `adopts.is_array()` with `dump()` in the message. The cross-origin frame test drops the arrow operator. The eight-attempt test indexes element 7 without checking anything first. I'll add an assertion that the array holds eight entries before indexing, and rename its variable to `times`, since it holds only the timestamps. Comparisons such as `js(...) == json(3)` already work against a `json` value.

Edge cases remain in the view itself. A second `load()` before the first has started must reset the flag and re-arm the timer, which `load()` does by clearing both. A navigation the page makes on its own after a finished load must not be stopped. Removing the timer on the matched finish keeps that true. The tests should pin down that a stalled load ends well within the bound once the time-out passes, and that helper results never need dereferencing.